The pretend receiver can only serve a pseudo-terminal it opens itself, with its own path. Tests that emulate a USB receiver as a hidraw node (through umockdev) cannot have it answer there. It should be able to serve such an emulated device node as the receiver.

Today PtyReceiver::start opens a terminal, makes a link path and runs serve(). When the host goes away, serve() waits for linkBackAt_ and brings the terminal back. An emulated hidraw node breaks both assumptions. umockdev hands out a device-side descriptor, so there is nothing to open and no path to create. The node also belongs to the emulation, so the receiver cannot recreate it. I am adding a second entry point, startOnDevice, which takes that descriptor, plus an onDevice_ flag in the header. The entry point duplicates the descriptor into master_, sets it non-blocking, and makes it raw only when tcgetattr succeeds, because the node may sit behind a pseudo-terminal.

A restart on a device node cannot reopen anything, so serve() breaks out when master_ is below zero and onDevice_ is set. It does not wait. stop() must still work when no path exists. A test should pin down three things: a hidraw-emulated receiver answers through the node, startOnDevice reports an error for a bad descriptor, and the serving ends after a hangup instead of reopening.